Several rough edges in the main window need fixing. The "Přesunout vše" button does not fit its caption, with its wide blanks, into its fixed width. The group frames around the columns and the move button do not look as the form intends. At start the folder tree briefly shows the working folder, but background loading and sorting then push it out of view. It should stay visible until the user clicks, scrolls or types in the tree. In the target list, long paths should keep the file name readable and show the full path on hover.

Today the form builds its frames from plain QGroupBox objects. The Group helper creates the titled column boxes, and GroupBox1 sits beneath them so that only its lower part frames ButPresun. I am switching both to a TGroupFrame that takes a title and a parent. Group still returns QGroupBox*, so TGroupFrame has to derive from QGroupBox. That keeps setObjectName, setGeometry and the opaque setting as they are, and callers of Group need no changes. GroupBox1 has no title, so it gets an empty QString. Whatever TGroupFrame paints differently belongs in its own file. I still need to check it there and include its header here.

ButPresun is 126 pixels wide. Its caption, ">>   Přesunout vše   >>", has wide runs of blanks and gets cut off in the default face. Shrinking the point size would clash with the neighbouring buttons. Widening the button would move it out of the slot framed by GroupBox1. So I take the button's current font and only change the family to "DejaVu Sans Condensed". On a system without that family, Qt falls back to another font and the caption may be clipped again. That is a known limit, not a reason to hard-code another size.

For the tree, RevealWorkingFolder now scrolls only while revealing_ is true. It also reacts to layoutChanged and rowsInserted, and revealing_ turns false after three seconds. The flag must also drop as soon as the user takes over. Mouse presses and wheel events arrive at the viewport, which the event filter already watches. Key presses go to TreeFiles itself, so I add TreeFiles to the list of watched objects. The filter only sets the flag and then continues as before, so the existing click and focus handling stays the same.

A test should check three things. ButPresun uses the condensed family. Both the column boxes and GroupBox1 are TGroupFrame instances with the right object names and geometry. A key press sent to TreeFiles, or a press or wheel on its viewport, stops later model changes from scrolling the tree back to the working folder.